When a window parks the focus during a long operation and the control that had it ends up disabled or hidden, the focus can only go to one fallback control. If that fallback is also unavailable, the focus stays on the parking spot. Callers should be able to name several fallbacks in order, so focus lands on the first one that is actually usable.

Right now FocusParked keeps a single QPointer m_otherwise. The destructor returns early unless focus is still sitting on m_parking. It then gives focus back to m_had if that is visible and enabled. Failing that, it tries m_otherwise under the same test, and nothing else. So if the window's next-step control is also hidden or disabled at that moment, focus stays parked, even when another sensible control is right there. I want `otherwise` to be an ordered initializer_list of widgets, stored as a QList of QPointers, with the destructor walking it and focusing the first live, visible, enabled entry. An initializer_list matches how `leaving` is already passed, so callers keep the same brace style. The existing callers in frm合同收款 and frm合同付款处理 only need their single widget wrapped in braces. The default becomes an empty list.

Edge cases: entries that were destroyed meanwhile are null QPointers and get skipped. m_had still takes priority. The early-return guards stay as they are, so nothing moves if another control took the focus. A test should pin down that a disabled first fallback is passed over for the next one, and that an empty list leaves the focus parked.